Today, initialising a vault store gives no control over who can reach its folder and files. I want init to make the store private to its owner by default, and to take a `--group` option that shares it with a named group instead. Several users of one group should be able to work in the same store, while a solo store stays closed to others.

InitCommand::Run calls store.Init() with no arguments. Init refuses a folder that already holds a store, creates the product database and calls fs::create_directories for the file-server root. Nothing sets a mode or a group, so the result depends on the umask. I'll add a group_ member bound to a `--group` option on the init subcommand and pass it to Init. Init then prepares the folder before it makes anything. The option text promises folders at 2770 and files at 660 for a group, and 700 and 600 otherwise. Setgid on the folder is what lets files made later inherit the group, so the folder has to carry it before the databases are created.

An empty string means private, and Init's default argument keeps any other callers working. Edge cases I need to handle: an unknown group name must fail with a clear error, and a chown or chmod failure has to be reported. Tests should check the modes and group ownership in both cases, and the error for a missing group.